The trace tests write their scratch files under fixed names in the shared temp directory. When ctest runs test cases in parallel, or another checkout runs the same suite at the same time, they overwrite each other's files and fail at random. Each run and each case needs its own file.

Today TempPath just joins ::testing::TempDir() with the name the caller passes. Two test cases that pick the same name, or two processes running this suite at once, end up on the same path. ctest starts each case as its own process, so one case can truncate or read another's half-written trace. I could make every caller pass a unique name, but that is fragile and spreads across all call sites. Deriving the uniqueness inside TempPath fixes every caller at once. I prefix the process id from getpid(), which needs unistd.h. I also add the suite and test name from current_test_info().

Parameterized or typed test names can hold '/', which would look like a subdirectory, so I replace it with '_'. current_test_info() is probably null outside a running test. That is worth a look if TempPath is ever called from a fixture or at static init. The icon test elsewhere has the same fixed-name problem and gets a per-process name too. A useful check is that two concurrent runs, or two cases asking for the same name, get distinct paths.